When the pointer leaves the 3D settings group box, the mouse wheel should go back to zooming the 3D view. Today a track bar inside the box can keep the focus, so later wheel notches move that slider rather than the camera.

Today TTarsunFrame::eventFilter does only one job. It drags the floating info and histogram panels, and the title labels on those panels, and it hands everything else to QWidget::eventFilter. I now need a second filter on GroupBox3D, one that calls GroupBox3DMouseLeave on QEvent::Leave so the focus returns to the frame. I could add another branch inside the drag code, but that mixes two unrelated jobs. Instead I rename the drag logic to PanelDragEvent, a private helper that returns true only when it consumed the event and false otherwise. Its fallbacks change from calling the base filter to returning false. A new eventFilter near resizeEvent first checks for the GroupBox3D leave, then tries the drag helper, and falls back to QWidget::eventFilter. That way the base filter is still called in exactly one place.

GroupBox3D also has to be given installEventFilter(this). The helper's declaration goes in the header. A test should focus TrackBarRes, send a Leave event to GroupBox3D, and check that the window's focus widget is the frame before the wheel is used.